The table migration mishandles some failures. When a row of the previously renamed SQL table cannot be read, or holds a value its field cannot hold exactly, the user gets a generic "could not migrate" message instead of being told which table could not be read. When the two tables hold conflicting keys and the rename was rolled back, the migration still reports success, although the table keeps its old layout and cannot be opened later. The removed local file is also named by a fixed string, not by the file that was actually read. Each failure should be reported and handled correctly.

MigrateTable reads the old local TopSpeed file. Unless the layout is already current, it renames the SQL table with m.rename. Then it carries rows into the new table. If the local file cannot be opened or read, the unreadable lambda shows a message saying the local file could not be read, that nothing changed, and that the file is kept. Any other failure except a key conflict ends in the generic "No se pudo migrar …" message, which under an atomic migration adds kNothingChanged and kNextRun. So a bad row in the renamed table, flagged by old.unreadable, is reported the same way as any other problem except a key conflict. Nothing tells the user that a source could not be read, or which one. Since the SQLite dialect now counts as a server whose columns can hold any value, such rows are probably more likely there than before.

I want a read failure in the renamed table reported like the local-file case. I'll generalize the lambda into one that takes the source's description, the reason, and the tail that follows kNothingChanged. The existing unreadable then becomes a thin call to it, so the local-file wording stays as it is. The new branch covers old.unreadable together with atomic. In that case the rollback leaves everything in place and "nothing changed" is true. A non-atomic failure keeps the generic message and kNextRunAlone, because part of the work may already be done.

Naming the table needs care. I'll record renamedNow as whether the SP_RENAME sent in this run succeeded. If it did, the rollback restores the table under m.label, so that is the name to show. Otherwise the renamed table was probably already there from an earlier run, and renamed.decl().TableName() names it. Restarting the transaction after a refused rename still keys off that same result, now read through the flag.

The key-conflict branch currently returns true after saying both tables stay as they were. That is only right when the layout was already current. If the rename was rolled back, the table keeps its old layout, and the creation loop that follows cannot open it. So that branch should return current. It then reports failure exactly when the rename did not stick.

Local-file removal uses a const char* holding a hard-coded name, "XRefereExtCove.tps" for one entry. That name can drift from the file actually opened. OpenLocalFile works from the FilePropName property, or else from TopSpeedFileName of the table name. I'll make the field a bool and remove fileName, which is the name the file was read under. The guards stay the same: the file was present and no record was left untaken. I'll update the three call sites: true for RefereExtCove, and false for RefereExtCoveEQ and USUAR_EXT. I considered just correcting the literal, but it would still duplicate a name the code already computes.

Tests should cover these cases:
- An atomic migration with an unfit value in the renamed table. It should show the "No se pudo leer la tabla …" message with m.label when the rename happened in this run, and the renamed table's name otherwise.
- The same failure without atomicity. It should keep the generic message.
- A key conflict. It should return false when the layout was not current, and true when it was.
- A local file whose FilePropName differs from the default. That file should be the one removed once all its records are carried.
- A file with untaken records. It should still be kept.